When setup writes files, it keeps no account of what it did. It does not say which files it wrote or which writes failed, and it does not give the system's reason for a failure. It does not say whether a program it started ran, or what that program returned. It also gives no sign when it passes over the uninstaller because a newer one is recorded. An unattended run with a log file therefore tells an administrator nothing about the file stage. Each of these events should go to the run's log. A run that stops because a file could not be written should be marked as failed, not just as finished.

The file loop in Run drops an uninstaller entry without a word when `record_.NewerUninstallerRecorded()` is true. It still counts the entry, so the progress stays right. Install asks the extractor to write the entry. On failure it may set `setupFinished` through StopAfterWriteError, and a finished session returns Stop. It does not say what went wrong. FollowUp runs program entries with RunAndWait and throws away the result. It applies registry data files and keeps the language file for the uninstaller; only keeping the language file leaves a trace, a Record line. The session now has a run log that the command line can open, but the file stage writes nothing to it beyond that language file line. The outcome is also unclear: a stop after a failed write looks the same as a stop after the user gave up a volume.

The log calls belong where the facts are known, so I put them inside Install, FollowUp and the skip branch of Run. A successful write gets a File line with the path. A failed write gets an Error line, with the extractor's LastError added after a colon only when that text is not empty. For a program, I compare the code from RunAndWait with `kCreateProcessFailed`. If they match, the line says the program could not be started; otherwise it gives the exit code. The uninstaller skip and the uninstaller itself get Record lines. I hold `session.flags` in a local reference so the failure path reads more easily.

I set `installFailed` only when the session is finished and the current write failed. This covers the case where StopAfterWriteError ends the run, and also the case where `setupFinished` was already set when the write failed. A write that succeeds before an earlier stop does not mark the run as failed.

Some things elsewhere still need a look. The extractor must offer LastError. SharedFlags needs an `installFailed` member, and the exit code has to take it into account. `context_.Log` must reach the session log. RunAndWait has to return the code. Tests should check the Error line both with and without a reason, the "cannot start" line against the exit-code line, and the Record line for a skipped uninstaller that is still counted. They should also check that `installFailed` is set only when a failed write ends in Stop.